The ledger fault test file does not match the layout our formatter expects, so the format check flags it. Bring the argument lists in BotTables and the SQLite full-file test into the formatter's expected shape without changing what the tests do.

BotTables builds a braced list of command-line arguments ("--bots", "4", "--tables", "8", "--fast", "--lobby-port", "off", "--database", fresh.text, "--control", control). Right now it wraps wherever the line fills up, which leaves "control" alone on the second line. In the full-file SQLite test, the extra "--sqlite-max-pages" and "80" are streamed onto args on one line. The formatter wants something else. For a braced initializer list that wraps, it lays the items out in aligned columns. For a chain of << that wraps, it breaks before each << after the first. The cause is probably a formatter config or version change that happened somewhere else in the project.

This is a layout-only change. I rewrap the initializer into column-aligned rows and split the << chain so the value sits on its own aligned line. I could add a clang-format off marker instead, but that would mean the file permanently drifts from the style the rest of the code follows. The argument order and every value stay exactly the same, so the server is launched with the same args. No new test is needed, because the existing assertions about ledger_unavailable and acknowledged records already cover the behaviour.